Several source files no longer match the project's formatting style. Some lines go past the column limit. Tables and initializer lists are wrapped unevenly. Trailing comments in struct members are misaligned, and an include sits out of alphabetical order. The colour picker's table of standard colours and one long line in its paint routine are among them. The code should be reformatted to the project's style without changing behaviour, so that the formatter's check passes and later changes stay free of whitespace noise.

In the colour picker, the StandardColours table currently packs five entries on the early rows and leaves White alone on the last row. The area computation in paintEvent also runs past the column limit on one line. The other files have the same kinds of drift. Trailing comments in TSettingValues and TTocNodeData are unaligned, template heads sit on their own lines, a long throw expression is wrapped unevenly and a long find_if expression is unwrapped, and the preview_build include is out of order. All of this looks like what the formatter would produce with the project's configuration, probably a line limit of around 120 columns. So I'll apply the formatter rather than hand-edit. Hand edits would only drift again.

The rule for this work is that nothing semantic moves. For the colour table I'll lay the sixteen entries out as four per row, which lines the columns up. I'll keep every value and name exactly as it is, including the order, since index positions may matter to callers of the table. The swatchRect call in paintEvent only gets split after the assignment. No new test is needed beyond the existing suite. It should still pass untouched, and a formatting check over the changed files should come back clean. I still need to confirm that no string literals changed, such as the file filters that are only re-split.